The music mode is stored as a bare string, "0", "1" or "2", and the settings are read and written through raw indices into the flag array, such as Flags[8], Flags[17], Flags[34] and Flags[42]. Readers have to remember that "1" means GM, "2" means GS and 42 means music on. A typo in a string or an index compiles without complaint. The music set-up dialog's entry point also has an unclear name. I want the mode and these settings to read by meaning in the game code and in the start-up and music tests, and a wrong mode value should be a compile error.

Today `GameState::MidiMode` is a `std::string` that defaults to "1". `ReadMusicChoice` maps the ini value "0" to "0", "GM" to "1" and anything else to "2". `TrackPath`, `RequestPiece` and `MusicSettings` then compare against those literals. The flags work the same way. `ResetGameState` sets `Flags[8]`, `[14]`, `[17]`, `[34]` and `[42]` to 70, 80, 70, 70 and 1, and the wait helpers read 8, 14, 34 and 17. The start-up test checks `MidiMode == "2"` and `flags[8] == 70`. None of this says what is meant, and a stray "3" compiles fine.

I'll make the mode a small scoped enum next to `GameState`, with None, GM and GS. I'll give it the values 0, 1 and 2 so the state dump still shows the same numbers. I'll also put named indices in a flags header and use them wherever the meaning is known. A plain `int` would be a weaker choice than an enum because it still accepts any value. Swapping the string for a char keeps the magic. The rename of `ShowFormMidi` to `ShowMusicSetup` goes along with it, since the dialog class gets a clearer name too.

The mapping has to stay exact. An unknown ini value still falls back to GS, "0" still means no music, and the default before the ini is read stays GM. `MusicSettings` now keeps `before` as the enum, and the equality test still decides whether to restart the piece from `Flags[flag::MusicPiece]`. Anything that serialises `MidiMode`, such as the state dump or saves, probably needs a look so it writes the numeric value and not a string.

In this start-up test file, I'll include the flags header and compare against `MusicFiles::GS`. I'll switch three of the flag checks to their names: AnimationWait, WalkWait and SkyScrollWait. Index 14 stays numeric in this test for now, and so do 83, 84 and 86. The music-choice case table changes its `mode` field to the enum. The cases stay the same: no file, lowercase "gs", "GM", "GS" and "0". That pins down that the lowercase value is still offered the dialog and resolves to GS. The closed-dialog test calls `ShowMusicSetup` and should still find no ini written and the mode at GS.